When --export or --treemap writes its output, a run that fails or is interrupted partway can leave a truncated file under the final name, replacing whatever was there. The file should appear under its name only when it is complete. Naming a device such as /dev/null or NUL, or a pipe, must still work.

Today the program has no shared way to write these outputs. This header declares the system layer, so I am adding a pair of calls to it. SysCreateFile opens a separate part file in binary mode, emptying one that is already there. SysFinishFile then either renames that file onto the final name, replacing any file there, or removes it. Writing to a temporary name and renaming keeps a half-written file from ever taking the real name. One case has to be handled apart. When the target exists and is not a regular file, such as a device or a pipe, renaming over it would be wrong. In that case I open the target itself and set *inPlace, so the caller knows to skip the finish step.

On POSIX, stat decides this: anything that is neither a regular file nor a directory is written in place. On Windows, I open the path with no access rights and call GetFileType. Names go through a new WinLongPath so that long paths work. Win32 errors have to be mapped to errno values: ENOMEM, EACCES or EIO. The callers still need checking. ReportRun now carries exportFile and treemapFile, and the report test's initialiser has to grow to match. Tests should check three things: a failed write leaves the old file untouched, a successful write replaces it, and /dev/null is written directly.